The keyboard tests around losing and regaining focus don't match how the input layer behaves. The first read after focus returns only reacquires the lost device, so it cannot show new key changes yet. The held-key test also only checks one frame and never checks the release. The tests should describe the real behaviour frame by frame, so that regressions in background handling are caught.

BackgroundReadsKeepTheLastSuccessfulState forces focus back and then calls UpdateKeyboard once. It expects A to show as released and S as newly pressed straight away. But when the window had lost the keyboard, the first read back in the foreground is spent reacquiring the device. The difference to the last successful read only appears from the next read on. Rather than papering over this by relaxing the expectations, I'll read twice and update the comment to say why. That keeps the checks on A and S exactly as strict as before.

KeyHeldAcrossTheBackgroundIsNotTriggeredAgain is too thin. It relies on whatever key state it had before, and it checks a single update. I'll set DIK_DOWN down explicitly once focus is back. Then, for three frames in a row, I'll expect it to be held with no fresh trigger, which covers the reacquiring read and the ones after it. Finally I'll let the key go and expect exactly one release on the next update. That pins down both that a held key is never re-triggered after regaining focus and that its release still comes through normally.